Every time the production wizard opens, page 1 starts with empty name fields: the output file, the MPEG folder and the existing file to burn. Someone converting or burning the same project several times in one session has to type the same paths again and again. The wizard should offer, for each project, the three names last left on page 1, as long as the program keeps running. A different project should not get them. Untitled projects may share one set.

Today the TfrmProMake constructor builds page 1 with its line edits txtOutputFile, txtMPEGDirectory and txtExistingFile left as they start. It then sets the operation to TransferCurrentProject and calls UpdateControls. The destructor only cancels the job. Nothing carries the names from one wizard to the next, so each new window starts empty. The names should only last while the program runs, so I don't want to write them to the settings store. A static QHash keyed by project_.ProjectFileName is enough. An untitled project's file name is probably empty, so all untitled projects share the single empty-string entry, and that is acceptable. I store the three texts in the destructor, so whatever the user left at close is what comes back. The constructor restores them only when exactly three entries are present. The restore has to happen before setOperation and UpdateControls, so the controls are evaluated with the remembered names in place.

One risk is that filling txtOutputFile counts as "page 1 touched" and blocks the late writer listing from switching to burning. That needs a look against the existing late-listing test. Because the memory is process-wide, tests would leak names into each other. So I add a static ForgetNames that clears the map. The fixture resets the window first, so its destructor stores the names, and then forgets them unless a test sets keepNames. The fixture also has to release holdWrite so a cancelled run can finish.

The test should type names in one wizard, open a second wizard on the same project file and see the same names, then open a third project and find txtOutputFile empty.